The main window offers no way to edit the map's styling: the infobox style, the background style and the map title style cannot be changed. There is also no dialog for picking a marker icon, either for an existing marker or for the icon that the marker tool gives to new markers. Users need to restyle maps and choose marker icons from the main window.

TfrmMain already has Action(objectName) to look up actions by name, RememberRecentIcon for a recent-icons list, and HandleMapMessage for messages from the map page. What it lacks is any handler that opens a style dialog or an icon chooser. I will add public handlers for the infobox style, the background style and the title style button. I will also add ChooseMarkerIcon, which returns the chosen file name or an empty string when the dialog is closed, and ChooseNewMarkerIcon, which sets the icon the next new marker gets. They go in separate source files, frm_main_styles.cpp and frm_main_icons.cpp, so the main source file does not grow. A private ConnectStyleDialogs wires the actions to these handlers, and it probably needs to be called from the constructor or setup.

The empty-string return for a cancelled dialog matters: callers must leave the marker's icon unchanged in that case. A picked icon should probably go through RememberRecentIcon. Tests should check that a cancel changes nothing, that a choice reaches the marker, and that each action opens its own dialog.